When an upload fails and the server's reply cannot be parsed, or parses but has no error field, the failure reason is just the raw reply text, possibly truncated. Users can't tell what went wrong. The message should say that the reply was unreadable or that the upload was not confirmed.

Today UploadFailureReason returns messages::kUnreachable for an empty reply. Otherwise it tries to parse the reply as JSON and returns the "error" value when there is one. In every other case it falls through and returns the reply itself, cut to 200 characters plus "..." when longer than 200, and converted from ANSI to UTF‑8. So a garbled non‑JSON reply and a valid JSON reply with no error field both surface as bare server text with no framing. I want these two cases told apart. A reply that does not parse returns messages::kUnreadableReply right away. A reply that parses but has no error keeps the truncated excerpt, with messages::kNotConfirmed in front of it.

Both constants probably still need to be added to the messages header, next to kUnreachable. Whether kNotConfirmed ends with a separator before the excerpt also needs checking. Tests should pin down four cases: empty reply, unparseable reply, JSON carrying an error, and JSON without one. The last case should use a long reply so the 200-character cut stays covered.